Some lines in the code run past the project's line-width limit, trailing comments are aligned inconsistently, and a few include lists are out of alphabetical order. That makes diffs noisy and the formatter's output unstable. The code should be brought into line with the project's formatting style without changing any behaviour.

In the bridge state header, the declaration of `facility` is a single line that runs past the width the rest of the code keeps to. The trailing comments on `view` and `content_manager` in `BridgeState` also start at different columns. Similar drift shows up elsewhere. There are long signatures like `secure_page`, `get_asset`, `choose_package` and `write_text_file`, long constructor initialisers and log calls in the bridge source, and one-line inline functions in the path helpers. There are also uneven comment columns in `Capability` and `CallSite`, and `core/logging.h` and `core/window.h` sit out of alphabetical order in their include lists.

The fix is a whole-tree pass with the formatter's current rules, not hand-wrapping one file. The declarations, signatures and comment text have to stay exactly as they are. Only wrapping, alignment and include order change. Reordering the includes probably matters little, but I still need to check that no header depends on being included before another. The test is that the build and the existing tests pass unchanged. The formatter should then report nothing to fix.